In the site book window, a stored snapshot can only be loaded into the editor image or compared with it. Nothing puts a snapshot back onto a module. Changing many modules at once is possible only from corvanta-cli, and the window cannot show which writes came from a batch or a restore. The window should be able to do four things. It should restore a chosen snapshot to the connected module after showing the differences and asking first. It should run a batch change over several selected sites. It should mark each write's origin. It should label a site's installation read. Then operators can undo mistakes and roll out changes without leaving the window.

Today the site list takes a single selection and the history tab has buttons to open, export, compare and hand-snapshot. btOpenSnapshotClick copies the snapshot image into image_ and emits imageReplaced, but it does not remember which snapshot it was. The writes grid has four columns: time, result, blocks and number of changes. The window holds no module link, so it cannot talk to a module directly. Batch work lives in the CLI's fleet code. That code is being pulled into a fleet library, with a restore in fleet/snapshot_restore.h and a run in fleet/fleet_run.h, so the window can drive the same logic.

For restore I do not want the window to reimplement read-compare-write. fleet::SnapshotRestore already takes a link, a TransferView and the book path. I give it a small StatusView that sends record notes and non-empty outcome text to setStatus, and ignores block painting and the running flag. The confirm callback fills the Eltérések grid with the module-versus-snapshot rows, switches to that tab, and asks yes/no with the count. I map each Result to its own message. Refused and OtherSite show restore.why() in a message box, and Failed appends why() to the status line when there is one. The restore waits for the module while the event loop runs, so I disable btRestoreSnapshot and re-enable it through a qScopeGuard. That way every return path gets the button back. Without a link I show "Nincs soros kapcsolat." and stop. The restore writes through its own database connections, so afterwards I reset book_, reopen it and reshow the current site. That way history and writes are current.

For batches I embed a FleetPanel as a new tab and feed it through callbacks instead of duplicating selection and change logic. The list becomes ExtendedSelection. selectedSites walks the items and collects the selected ones, and selectSites selects by name, with the first match becoming the current row. The change comes from changeFromImage. It is the difference between the snapshot last opened into the image and the current image, which is why I start recording openedSnapshot_ in btOpenSnapshotClick. If nothing was opened, the book won't open, the snapshot is gone, or the diff is empty, I explain why and return nullopt. Otherwise I build the change with fleet::changeBetween, describe it by the changed field paths, and show the diff. A dry run returns without asking. A real run asks and switches back to the fleet tab. The installer code comes from the link when there is one. When runFinished fires I reopen the book the same way as after a restore.

For origins the writes grid gets an "Eredet" column. originText looks the write up in book_->writeOrigins. It reports the batch number and any restored snapshot, and names the other site when the snapshot came from somewhere else. fillHistory also asks installationSnapshots and labels those rows "telepítési beolvasás" in place of the kind caption.

The header needs the new members and includes: link_, openedSnapshot_, installation_, fleet_, <map> and <set>. It also needs setModuleLink, setFleetProgram, fleetPanel and the new slot. The program probably has to call setModuleLink and setFleetProgram itself, and that still needs a look.

Tests should check several behaviours. The restore button with no link gives the message and writes nothing. A declined confirm leaves no audit entry. A write from a batch or restore shows its origin text, including the other-site suffix. The installation snapshot is labelled. changeFromImage refuses when nothing was opened or nothing differs. selectSites with several names selects them all and makes the first current.